For a found repeat, the library reports only summary statistics: a consensus, a score and so on. Callers cannot see how each copy lines up against the consensus. They cannot see which bases match, where a copy lacks a base, or where it carries extra ones. That makes it hard to present an array copy by copy, the way tandem-repeat tools usually print it. The request is to expose the alignment describe() already scores, cut into its individual copies.

In the header, describe() returns a RepeatStatistics that includes a consensus and a score. Internally, lay_out aligns the array against the pattern repeated, locally and wrapping from the last column to the first. It then folds the traceback into votes and coverage, and the moves are thrown away. I plan to split out a trace step that keeps the moves, the aligned range [first, last) and the first column. Then a new public align_copies can walk the same traceback that lay_out walks. I prefer that to writing a second aligner, because describe() and the copy layout then score exactly the same alignment. A test should assert that layout.score equals s.score. It can compare them exactly because both come from the one traceback.

Each copy runs from its first column, which is 0 for every copy but the first, to the consensus's end. The last copy ends where the alignment ends. The layout carries its own aligned_start and aligned_end, because a local alignment may drop a few bases at either end of the repeat. Bases that fall between consensus columns go into a list of insertions, keyed by the letter index they precede, including the index just past the last letter. percent_matches counts letters equal to the consensus over letters plus inserted bases, with integer division.

The test should pin down several things:
- the copies are contiguous;
- rebuilding them from letters and insertions gives back the original bases exactly;
- every copy but the last runs to the consensus's end;
- the match percentages are recomputed correctly.

An empty pattern or an unalignable huge repeat has to yield no moves. That case probably gives an empty copy list and needs a look.